When `play` or `capture` loads a production whose shader fails to compile or link, the failure is not reported in the way the check command reports it. The user should get one error line per compiler message, naming the shader file and line (e.g. "resources/a.frag:12: error: ..."), with the driver's raw logs kept for --verbose.

The header that declares the shared tool helpers, like readProject and projectMessageLine, has nothing for compile results. So the commands that build a Stage probably lose that information before warmUp. I'm adding a shared function that takes a Stage and prints the failures. Each command can call it right after constructing or reloading the stage, so that play reports them on every reload as well. The header only needs a forward declaration of beatline::Stage, not the full app header. The implementation walks stage.gpu().programs alongside demo.shaders, bounded by both sizes. It skips programs whose compile_result is ok and logs every vertex, fragment and link message at Error level under "tool".

Messages without a file get the shader's fragment_shader_filename as a prefix. If a failing program has no messages at all, it still prints "<name>: does not compile" so the failure is never silent. A test should pin down three things: a broken fragment shader yields a file:line line, a message without a file is prefixed with the name, and a message-less failure still prints the fallback.